Launching the installed app starts it from a path rebuilt out of LOCALAPPDATA rather than from the folder that verification actually checked. When LOCALAPPDATA reaches the app folder through a symbolic link, the started executable and its working directory do not match what was verified. The launcher should start the very executable it verified, by its resolved path, with that resolved version folder as the working directory, however LOCALAPPDATA leads there.

Today `launch_app` checks the installed version and then starts the app detached in its version folder. The test only confirms that the working directory equals the folder `add_version` returned, plus the 0 and the inherited `JORV_TEST_MARK`. Verification and launch each work out the path on their own, so a LOCALAPPDATA that passes through a link can make them name different things. Now that `verify_installed` returns a `VerifiedVersion` rather than a `Release`, it can probably carry the resolved folder it checked. I want `launch_app` to take the executable path and working directory from that result, instead of building them again from the environment. Resolving LOCALAPPDATA a second time inside the launcher would still leave two separate lookups.

The test should pin down both paths. I add a directory symlink to `local_` and run the launch once with LOCALAPPDATA set to `local_` and once with it set to the link. Each run expects the log to read the canonical version folder joined with `lumenframe.exe`, then that canonical folder, then 0 and `hub-env`. Between runs I remove the log so the `eventually` wait sees fresh output, and afterwards I restore LOCALAPPDATA so later tests are unaffected. The fake app the fixture installs must now log its own executable path ahead of its working directory. That fixture, and whatever builds the launch command, still need a look.